When a folder rename run reads tags ahead, two things can go badly wrong. If the system cannot start a reader thread, the run can hang waiting on readers that never exist. If reading or parsing a single file's tag throws, such as an allocation failure or another exception, it can take down the whole program. Neither should happen. With no reader thread available, the run should still read every tag and rename every file. A throwing read should count as that one file's failure, reported with a clear reason, and the rest of the folder should still be renamed.

Today TagReader::addReader creates its thread with emplace_back and swallows std::system_error, on the idea that the readers already running carry on. That holds only once at least one reader exists. If the very first thread fails, m_ahead stays true and next() waits on slots that no reader will ever fill. My fix is this: when thread creation fails and m_threads is empty, clear m_ahead and give the reader its own FolderChain, so next() reads each file in turn on the renaming thread. I'm choosing that over failing the run, because reading in turn already works when read-ahead is off. To test this, thread creation needs a seam. I'll add a TagReader::StartThread function pointer that tests can swap for one that throws resource_unavailable_try_again.

The second problem is exceptions inside read(). On a reader thread, an uncaught exception calls std::terminate. On the renaming thread, it unwinds the whole run. I'll wrap read() in readOrFail. It maps std::bad_alloc to ENOMEM, any other std::exception to EIO, and uses a new ReadCrashed failure kind, which needs a message and a declaration beside the other failure kinds. Both the reader loop and the read-in-turn path go through it. Parsing can throw as well, so the caller of ParseTagBytes gets the same treatment and turns an exception there into ReadCrashed with EIO for that file.

The test builds 40 mp3 files and runs it in two modes. In the no-thread mode I expect report.readers to be 0, no failures, and all 40 files renamed to the Nova_Song form. In the throwing mode I replace Sys.pread so that the seventh read of an .mp3 descriptor, on whichever thread it lands, throws bad_alloc. I find out which file a descriptor belongs to by reading its /proc/self/fd link, and count reads with an atomic because several readers run at once. I expect exactly one failure, classed as ReadCrashed, and 39 files renamed. The original StartThread is restored after the run.